The adapter link asks the platform HID layer to show the user its error notices, such as the "USB Comm error" notice after a failed read. That puts user-facing wording and dialogs inside the transport layer, and the fake HID layer has to imitate them. The messages should belong to the console side, and the HID layer should only move reports. The exchange tests should still check exactly when the notice appears and what it says.

Today ShowCommError calls HidShowErrorNotice("USB Comm error", "Error") directly. ShowCommandTooLong prints its own line to stderr. So the fake HID has to count notices, remember the last one and carry the typed-ahead keys. I am moving this out. The adapter link will call through a table of message hooks that the console fills in, and it will skip any hook left null. I am not adding more platform functions, because each platform would then need its own copy of the wording, and the wording should live in one place. The fake HID loses its notice fields. Notices get their own small fake, and ResetFakeHidAndAdapter clears that fake and connects the console's messages, as the program does.

In this exchange test file the change is mostly mechanical. I include the notice fake's header and read its counter and last text instead of g_fake_hid's. The assertions should keep their meaning. A failed write shows no notice and does not read. A zero-byte read stays silent. A failed read shows exactly one notice, worded "Error: USB Comm error", and the loop goes on. That exact text matters: it shows the console's hook keeps the same caption and message. The console-loop tests need the same change, including where typed-ahead keys are set. The discovery tests now check the "cannot open" line that ends up on stderr, instead of a list kept by the fake.